Opening a lesson whose tab-separated list repeats the same word across thousands of rows is slow. Each recording is checked for on disk once per row it appears in. Each recording should be checked only once, with the same missing-file error as before, so that large lists still load quickly.

Today the StructureData constructor reads the list with TabList::records. For each row it looks at both of the first two fields and calls QFileInfo(soundFile(...)).isFile() on each one. A word that appears on many rows therefore sends the same file lookup to the disk again and again. Each lookup is a filesystem stat, so a list with thousands of repeats makes the load time grow with the number of rows rather than with the number of distinct recordings.

I'll keep a QSet<QString> of names already checked. A name is skipped if it is in the set, and added to the set once it has been checked. I am not sorting or deduplicating the rows themselves, because every row must still be appended to rows unchanged and in order. The first time a name is missing, Drill::failLessonData still reports it with the same message, so the error text stays the same. A test should cover a list with many repeated rows that loads correctly, and a list where a missing file named on a repeated row is still reported.